CRC-32C on protocol frames is computed byte by byte from a lookup table, even on processors that have a dedicated instruction for it. Checksumming should use the hardware path where it exists and fall back elsewhere. The benchmarks should show how much faster that path is on large frames.

Today protocol::Crc32c walks the buffer one byte at a time through the table from TabelaCrc. That is portable but slow on large frames. x86-64 processors with SSE4.2 have a CRC32 instruction that uses this same Castagnoli polynomial and takes eight bytes per step. So the plan is to split the function into Crc32cTabela and Crc32cInstrucao and have Crc32c pick one at runtime with TemInstrucaoCrc. I choose at runtime rather than compiling the whole library for SSE4.2 because the binary must still run on processors without the instruction. On non-x86 builds, Crc32cInstrucao just falls back to the table.

In this benchmark file I include sdk/protocol/protocol.h and add a Crc benchmark. It runs over a 64 KiB frame, is captured once for each variant, and reports bytes processed so the two throughputs can be compared directly.

A test should check that both variants give the same result on several lengths, including tails shorter than eight bytes, and with a non-zero starting crc.